A folder check reads thousands of ship files. Every read first asks the system for the file's kind and size before reading, even though the folder listing already found each file regular. That adds one system call per file. Small listed files should be read with one call fewer, and every other case should keep the same checks and error messages.

Today readWholeFile goes through openForReading, which opens the file and then calls fstat to reject folders and devices and to learn the length. Only after that does it read. For files the listing already called regular, that fstat is mostly wasted. So I will declare a second entry point next to readWholeFile for such files. It opens the file, makes one read into a thread-local 64 KiB piece, and returns those bytes when the read is short, nonzero and within maxBytes. A short read of a regular file means its end has been reached. I am not just dropping the check in readWholeFile: its callers may hand it folders or pipes. The listing could also be stale.

Every other outcome falls back to the full path, with its existing messages. That covers an empty read, a full piece, a read over maxBytes, or a read error. I split the stat check out of openForReading as checkOpenedFile and the body of readFile as readOpenedFile, then seek back to the start unless the read returned zero. readShipFile switches to the new function. Tests should pin down the missing, folder and pipe messages, the maxBytes refusal, and byte-identical results for sizes 0, 5, 65535, 65536 and 200000.